The source files carry no machine-readable licence marker. The project is GPL-3.0-or-later, and `--version` already says so, but a reader or a licence scanner has no per-file tag to go by. Every source and header file should state its licence in the standard SPDX form at the top, so licence tooling can read it file by file.

This header starts straight at `#pragma once` with nothing above it. Its `tool_version_text` function already prints the GPL-3.0-or-later notice through `say`, in French and in English. So the licence is stated in what the tools print, but not in the source. The fix is the same one-line `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line of every file, here and across the tree: sources, headers, tests, test helpers and the fuzz harness include. In headers it goes above `#pragma once`, which is harmless. The identifier has to match the licence text the tools print, and it does.

I'm adding a line comment rather than a full licence boilerplate block because SPDX scanners expect exactly this form. It also keeps each file's existing first line directly after it.

While I'm in this file, I'm re-wrapping the `text += say(...)` statement so `say` starts on its own line. That is probably just the formatter's choice for this long call. It changes no string and no behaviour, so the printed version text stays byte-for-byte the same.

No test needs to change for behaviour. If anything should be pinned down, it is that every source file starts with the SPDX line. Any existing tests of the version output should still pass unchanged.